The two open-order sheets, S1 and MO, still have their own layout code. They do not share the item naming, remark rows or totals block that the reprints already use, so the sheets drift from the reprints and from each other. Both sheets should come from one common layout and differ only where they really differ. S1 numbers its ticket and prints the number, guest and staff lines. MO prints the order time and a quantity count. Item names, remarks, complimentary lines, the rounded subtotal and the service rows should follow the store's switches the same way on both sheets.

Today `pageItemText` returns one string: the service type when the rule asks for it, the type's decoration, then "-" and the price caption. `PageTotals` covers only what a reprint needs. That is the table flag, the service flag, `serviceOk`, the sum of the printed lines and the order's charge, deduction and amount. The sheets need more than this. A short set part takes its remark in brackets after the name, and then that remark must not get its own row. So the name routine has to hand back both the printed name and whatever remark is still left to print. I am changing the return to a small pair of name and remark rather than adding a second call. The caller then cannot print a remark twice or drop it. Existing callers such as `pageItemName` move to `.name`, and the reprint paths need a look for the same.

`ItemTextRule` grows the switches the sheets need. `dropCaptions` drops "例" and "小" after a name ending in ")" and "時價" after any other name. `setParts` is the list of types printed " -" plus the name, defaulting to S2 and SX. `foldRemark` brackets the remark of a set part shorter than 7 characters. The defaults keep the reprint's output as it is.

The sheets' remark rows have their own rule. " -> " goes before a remark of up to 12 characters. Nothing goes before a longer remark, or when rules separate the items. The sheets also have three column layouts: name and quantity, check box, and amount. A complimentary line shows "[招待]" after its name when there are no amount columns. It shows "招待" in place of its amount, and nothing in the check-box layout. I am making these small free functions so a test can pin them directly.

The totals block needs more switches. A sheet that lists every batch works the service out from its own amounts, using a per-cent rate and the exempt amount. A single-batch sheet uses the order's charge and prints it only when `serviceOk`. It may also leave out the "服務費:" row while the total still includes the charge. The subtotal is made whole only under the "#,##0" amount format, half up when gvAmtRoundMode is "2" and cut otherwise. `totalLine` defaults to true so the reprint's one total line stays.

I considered two near-copies for S1 and MO, as the windows have now. I am choosing one `OrderSheetProfile` instead, with flags for numbering, staff lines, counting negative prices, the quantity total and whether the order's service row depends on the store computing it. The data read before the document starts, such as head, items, ticket number and staff, goes in a plain struct. One drawing routine then starts and ends the document. The piece error wrapper moves out as `drawPiece` so both files can share it.

Tests should pin the S1 golden dump and the exact statements run, including the item query's batch filter. They should check the ticket number "點單號 - 0001" and that the next number advances. They should check that a copy prints the same number without drawing a new one. The remark cases should be covered: " -湯[少鹽]" for a short set part, the arrow before the 12-character remark, and none before the 13-character one. Price captions and add-ons should print as expected, and a hidden item should stay out. MO should show no ticket number and should count quantities.